The studio can't turn a mesh's geometry into a value map. A script should be able to give a named mesh a map of each vertex's world x, y or z coordinate, named by the user, so that height shading of placed scans can be tried and tested without a file that carries such values.

StudioHost already offers script-facing adders such as addPolyline and addCoordSys. Each returns an empty string on success or an error message otherwise. Meshes can now hold vertex maps read from PLY files, but nothing builds one from the geometry itself. I'll declare one more adder on the host. It takes the object name, the map name and an axis index from 0 to 2, and makes the new map the mesh's current one. The script's new "map" verb parses x, y or z into that index. The host also checks the range itself, because callers other than the script may pass a bad axis.

I'll use world positions, placing each vertex through the entity's placement, so a height map of a placed scan follows where the scan stands. Failure cases are an unknown object, one that isn't a mesh, or an axis outside 0 to 2. A test should check the values against placed coordinates, the error texts, and that the scene description names the map.